A run can only be stopped by Ctrl-C, and its summary always says "stopped by Ctrl-C". Stops by SIGTERM or SIGHUP get no accurate account. A run also keeps waiting forever for a sensor that has gone away. The run should be able to stop once the sensor has been away too long, and its summary should say why it stopped. Retries made while the sensor is lost should be counted and reported when it comes back or the run ends. This matters for unattended and scripted runs.

Today a run's end is a bare RunEnd with three values: Completed, Interrupted (Ctrl-C only) and OutputFailed. The summary formatters take only that value, so they cannot name the signal or give any detail. SensorNews covers a failed reading, SetUpAgain, Lost and Back. It carries lostSeconds only for Back and has no count of the set-ups tried while the sensor was gone. I am adding RunEnd::SensorLost. I am also wrapping the end in a small RunStop. It carries the signal name (nullptr still means Ctrl-C) and the time the sensor was away. Its constructor is implicit from RunEnd, so existing callers that pass a bare RunEnd still compile. SensorState gains Retrying, for each further failed set-up, and StillLost, for a run that ends while the sensor is lost. SensorNews gains a retries count, defaulted to 0 so existing initialisers stay valid.

The formatters need to change with this. The text summary should say "Ctrl-C" for SIGINT or a null signal and the real signal name otherwise. For SensorLost it should give the away time in whole seconds. JSON adds a "signal" field or "sensor_away_s" before "stopped", and "sensor_lost" becomes a stopped name. Retrying probably prints nothing in JSON. StillLost and Back both print after_s and retries. Tests should pin the SIGINT-versus-nullptr wording, the field order in JSON, and that Retrying yields an empty line. The signal handler and the code that waits for the sensor still need to fill these fields in.